When `run` fails partway, it leaves the output folder in a poor state. The first table it cannot write (a full disk, too little memory) stops the others from being written. An earlier run's results in the same folder end up mixed with files from the failed run. An out-of-memory error that escapes the run loses the log. Only Ctrl+C stops a run cleanly, so SIGTERM and SIGHUP are not handled. Files the engine cannot actually run still start.

Wanted: an earlier run's results stay whole until a new run has complete results. Each table is written even if another one fails. The log always survives. SIGTERM and SIGHUP stop the run as Ctrl+C does.

Today `RunWithLog` writes each table straight into `outDir` inside one try block. The first exception or `WriteFailed` curve jumps to "Error:" and returns `ExitError`, so every later table, `summary.json` included, is never written. Because it writes in place, a second run into the same folder overwrites some of the earlier tables and then stops, leaving a mix of the two runs. Like the tables, `log.txt` goes through `TAtomicFile` and replaces the old log only when whole. An exception that escapes `RunWithLog`, such as `bad_alloc` from the state, skips `CommitFile` entirely, and the log is lost. MALDI is also written inside the run, so a failure in the external library happens before the run's own outputs are safely in place.

I want the results to be swapped in as a whole folder, not file by file. A `TResultsFolder` prepares a fresh staging folder beside the target and remembers whether earlier results stood there. Later it either commits, replacing the target, or discards the staging folder. The tables and the log go to `Staging()`. Messages must still name the paths the user will see, so error text passes through `InTarget`. The integrity of the folder also depends on the target holding nothing but run results. An existing folder with something foreign in it is refused in `Prepare`, which is why its error replaces the old create_directories check.

Inside the run, each table gets its own try through a small `write` lambda. A `bad_alloc` or other exception is logged as "Writing <name> Failed: ..." and sent to `err`, and `written` turns false, but the remaining tables still go out. `RunWithLog` now returns a `TRunOutcome` with a `Complete` flag. It is true only when every table was written and the thread did not fail. An interrupted run still counts as complete, since its results up to the stop are meant to be kept. In `RunParameterFile` I catch whatever escapes `RunWithLog`, log it, and then decide. An incomplete run with earlier results is discarded, and the user is told the earlier results are kept. An incomplete run with no earlier results is still committed, because its log is the best account of what happened. A failed `CommitFile` also discards and reports, and a failed folder `Commit` reports.

MALDI moves after the commit. `WriteMaldiAfterTheRun` writes into the real `outDir`, so the run's outputs already stand whatever the library does. It needs the log to keep going, so `TCliLogSink::ReopenFile` copies the committed `log.txt` into a new atomic file and commits it again at the end. A failure there returns its own error code, while a success returns the run's code. The "no chain has grown" message moves along with it.

Signal handling leaves this file for a shared header. The flag comes from `StopRequested()`, and the help text lists 130, 143 and 129 for SIGINT, SIGTERM and SIGHUP. Before allocating anything, `RunnableFileProblem` rejects a process type without a kernel, or check points not starting at 0, with `ExitInvalidFile`. Otherwise such a run would look complete with nothing simulated. The help text also has to describe the staging folder and the ownership rule.

Tests should cap the file size so that only `mass_distribution_smoothed.tsv` fails. They should check that `err` names that file under the target path, not the staging path. They should check that every other table and `log.txt` exist, and that the log carries the failure line and the engine's closing line. A second case should put a directory named `sec.tsv` with a file in it under the target, expect a refusal naming it, and check that the file survives.